The test host class keeps growing a layer of one-line forwarding methods. Examples are setSendDelay, requestsSent, requestCallsUnderWay, setStatsUrl, load, unload, plugin, pluginNames and the Unload alias. Each one only hands the call on to the plugin set or to the web routing the host owns. Every new capability in those parts needs another wrapper on Host, and the header pulls in includes only those wrappers use. Tests and scenario sessions should reach the plugins and the web requests directly through the host, so Host stays small and each part has one interface.

Right now Host holds plugins_ and web_ and copies much of their interface onto itself. setStatsUrl, setSendDelay, requestsSent and requestCallsUnderWay go to web_. load, adopt, unload, plugin and pluginNames go to plugins_. It also re-exports host::Unload as Host::Unload and host::unloadNamed as a static. The copies add nothing. They only make <chrono>, <memory> and <optional> necessary in the header. I will drop them and give Host two accessors, plugins() and web(), which return the owned objects by reference. I keep calledClosedLibrary on Host because it interprets plugin state rather than just forwarding.

The other choice is to keep the wrappers and add more as needed. That has been the pattern, and it is the thing I want to stop. Exposing the members does tie callers to the Plugins and WebRouting interfaces. Those are already real types in their own headers, so I accept that. Some names differ after the move: pluginNames becomes Plugins::names. Users of Host::Unload switch to host::Unload.

Every caller changes mechanically. In this web lookup test, the 30 s send delay and its reset to 0ms, and the requestsSent checks around a worker that cannot start, now go through host->web(). Session's serveStatsLocally, httpSendDelay and settle need the same change; settle polls requestCallsUnderWay and requestsSent. The loader and out-of-memory tests need it too. I should still grep for any other users of adopt or unloadNamed. No behaviour changes, so there is no new test. The existing suites compiling and passing unchanged is the check.